The test helper that feeds scripted keys to a door still refers to the old `Door` type and `door/door.h`. The core type is being renamed project-wide to `Session`, so this fixture must follow the new name, or it no longer compiles and tests cannot reach the session.

Today `KeyDoor` includes "door/door.h", owns a `Door door_` next to its fake clock, console and serial port, and hands it out through `door()`. The core type is moving to "door/session.h" under the name `Session`. `TestDoor`, `PtyDoor`, `MemoryLineDoor`, `InterruptedScreen` and the fixtures are already changing to match. Left alone, this header would include a path that probably no longer exists and name a type that is gone.

I am renaming the member to `session_` and the accessor to `session()`, not only the type. Keeping `door()` with a `Session` return would leave this helper out of step with every other fixture, and tests would then use two vocabularies. Every test that calls `KeyDoor::door()` needs a look and must switch to `session()`. The construction of the member in the source file also needs checking, since it probably passes the clock, console and serial port. Nothing about behaviour changes: `KeysLeft()`, `Sent()` and the control-byte check stay as they are. The existing tests compiling and passing again is the check.